Saves still lose an administrator's lines now and then when an unlocked editor races them. The clearest cases are vim's save and paused rewrites. We never wait out an empty file that another process's lock created after an editor renamed the old file away. We also merge an emptied file as if it were a finished edit. Saves must wait these out instead.

Today MayBeUnfinished takes a `made` flag. It treats an empty file as possibly unfinished, waiting until kGonePeriod after the change, only when our own lock created it. The editor's rename-away followed by another service's lock creating the file gives the same empty file, but `made` is false there. So the empty file goes on to the ChangedLately and WritersVisible checks and can be taken as finished. I'll drop `made` and wait on any file that is empty with no writer open on it, for kGonePeriod. Other processes' locks are not counted as writers, so this covers them too. The earlier check that a file holding nothing that was empty before is fine still comes first, so the empty case only applies when `saved` held something.

Every caller has to change. StillBeingWritten should also check that the file hasn't changed since it was read. SnapshotOfWrite should record the size of what was written rather than the size of a file that may since have been cut short. The race test should run vim and the paused editors by default, against one service and against two.